While the compiler reads macro argument text, notes take the slow path. A note there is usually a single letter at the call, ending at "," or "}", and the rest of the word sits in the macro body after the "?". The compiler does not read these as notes in one quick pass the way it does elsewhere. Music that passes notes as macro arguments should compile at the same speed as plain music.

Right now `name` skips the fast path whenever `inArgumentText(cs.macros)` holds and passes 0 straight to `peekName`. `PeekNoteWord` walks the input buffer from the letter and gives up at the "," because that is not a delimiter `endsNoteWord` accepts. In argument text, though, the common case is a lone note letter followed by "," or "}". The marks, length and real delimiter come from the macro body after the "?". So I want to call a separate argument peek in that branch. It checks the byte after the letter and finds the calling frame's cached body with `holds`. It then scans the tail of the word there with the same after-letter logic, which I am pulling out of `PeekNoteWord` so both share it.

Edge cases are a few. The body may not be cached. There may be too few `charactersLeft` to cover the letter, the "," read twice, and the body bytes. The byte after the letter may be something other than "," or "}". In all three cases the peek returns 0 and the normal `peekName` path runs. The name is just the letter, hashed with `hashStep`.

Other places have to change too. `takeWord` must leave the argument through a new public `LeaveArgument` and charge one more character when the word came from an argument, before it skips `consumed` body bytes.

Tests should cover several things. A macro called with "c," and with "c}" should give the same notes, lengths and marks as plain text. A body tail with "#" or a length should be read. An uncached body or a tail that fails should fall back and give the same result.